The JSON dump of a budget does not show split payments. A split payment is one payment from an account that is recorded as several transactions in different categories. In the dump those parts look like unrelated transactions. Nothing says they belong together, and the total the bank actually charged does not appear anywhere. Anyone reading or checking the export needs to see which transactions form one payment, and each payment once with its account, payee, date, total and parts. Otherwise split payments cannot be matched against a statement.

Today budgetJson writes each transaction as an object with amount, accounts, category and the per-side cleared state ("uncleared", "cleared" or "reconciled"). It never mentions the split number the transaction now carries. A split payment therefore appears as loose transactions, and the amount the account really paid, which is the sum of the parts, is missing. The rest of the app already treats a split as one payment. Deletion groups by split, and the list shows one row per split and matches a search against the payment total. The export should do the same.

I plan two changes. Each transaction object gets a "split" field, but only when its split is non-zero, so ordinary transactions are written as they are now. A top-level "splitPayments" array then lists each split once. I could instead nest the parts inside a single transaction entry. I won't, because that would drop entries from "transactions", and anything keyed on transaction position would lose its bearings. Keeping the flat list and adding a grouped view, with each part pointing back by its transaction index, keeps both readable.

To build the groups I walk budget.transactions() in stored order and collect indexes under each split number. A std::map keeps the output ordered by split number, so it is deterministic. Account, payee and time come from the first part, since the parts share them. The total is the plain sum of the part amounts, kept signed and not clamped. A split with only one part still shows up, which is probably fine. A test should check these: a plain transaction has no "split" key, two parts carry the same number, "splitPayments" has one entry whose amount equals the sum, and the part indexes match positions in "transactions".